In Mach mode, crashes are not reported the way signal (BSD) mode reports them. A fault in a forked child, where the parent's exception server thread does not exist, gets no report. A crash that follows one the application's own handler survived is not reported either. Mach mode should give the same reports and the same ending signals as BSD mode.

Today installHandlers registers signal_handler_callback for each monitored signal only in BSD mode, or for SIGABRT in either mode. It then enables the Mach exception server only in Mach mode. So in Mach mode the fault signals have no handler of ours. A forked child inherits exception ports that no server answers, and its fault goes straight to whatever action is there, with no report. After the server reports a fault, the signal only reaches the application's own action if that action happens to be installed. Nothing releases the crash guard when that action returns, so the next crash is probably lost.

I want every monitored signal to sit in the handler chain in both modes. I add each one with registerHandlerWithSignal and register the callback once through SIGABRT, since one chain serves every signal. The signal handlers go in first and enableMachExceptionServer runs after them, so the exception ports sit above the signal path. I also set faults_arrive_as_exceptions in the context. The callback can then tell whether a fault signal in Mach mode was already reported by the server and should be handed on to the previous action, or was never answered and must be reported as a signal. A fault signal sent by another process is no exception and should only be handed on. The callback also has to release the guard when the application's action returns. Tests should check four things: a grandchild's fault ends it with SIGSEGV and a report at the faulting address, many threads faulting at once, the signal and code the process ends with, in both modes, and, in Mach mode, a crash after a survived fault (an abort or a second segfault) getting its own report.